The app can't pick which names texture maps get. The window needs a "Map names" drop-down offering schemes like tessoran, unreal, unity, godot and gltf. The choice should drive Preview and Run output and persist in settings.json so the next window starts with it.

BoundValue can bind line edits, radio buttons and buttons. Each view registers a refresh callback in m_views, and user input goes through write(value, truth_of_text(value), source) so the observer and other views update. There is no way to bind a QComboBox yet, so a settings-backed drop-down has no place to hang. I'm adding bind(QComboBox*). It selects the item whose data equals get(). If no item matches, for example an unknown scheme name in settings, it appends an item for that value instead of silently showing the first entry. It calls setCurrentIndex only when the index actually differs. The refresh callback skips the combo itself when it is the write source, so there's no echo back.

I listen to activated rather than currentIndexChanged, so that only real user choices write. Programmatic changes from show() should not write. Even a user choice writes only when the value differs from get(). The window needs a make_choice helper, a map_names_var whose observer saves settings, and the row with its hint. A test should check the default is tessoran, the item order, that a choice persists and shows up in the preview log, and that it is restored when a new window opens.